The process-tree dialog and the engine code still reach hole, view and operation record fields through a layer of accessor helpers and field tables: setExpandOnFill, setShowOnFill, clearanceStartEnd/setClearanceStartEnd, holeLabel, holeGet/holeSet with hole_field constants, and descs read through get<T>(L::...). Now that the record types expose these as ordinary members, that indirection is noise. It hides what is being read or written, and it keeps an extra header dependency alive. The dialog should read and write the record members directly and behave exactly as it does today.

Today CDlgProcess flips per-record display flags through helper functions. selectRecord sets expand or highlight on the clicked item and "show" on the caret item, dispatching on recordKind to VIEW_LIST, POINT_LIST or OPE_LIST. The expand/collapse-all menu walks every view and every non-follower hole in the same way. The clearance dialog round-trips clearanceStartEnd through a getter and setter pair. The points-list heading comes from holeLabel. All of these helpers come from the hole-fields header. The records now carry real members: expandOnFill, highlightOnFill, showOnFill, clearanceStartEnd, and description for the label. So the wrappers add nothing, and they obscure the plain assignments underneath.

I want to assign the members directly. That means v->expandOnFill = id == kExpandAll, static_cast<VIEW_LIST*>(recordOf(hit))->expandOnFill = 1, and similar for the other flags. For the label I use fieldText(hole->description). The same conversion is happening in the engine code: descs[...].zBottom replaces get<double>(L::zBottom), and hole.splitByDepth replaces holeGet. The tests change the same way; one of them even swaps hole_field::kWhyTextSize for sizeof(POINT_LIST::whyText). The dialog should follow that pattern rather than keep a private shim. I'll swap the include for the ope_list model header, since that is where the record members probably live. I'll need to check that nothing else in this file still uses the old header.

A few edge cases need care. The clearance value keeps its explicit std::uint8_t cast when stored back. That matters because the member is a narrow integer and the dialog holds an int. The expand flag is assigned from a bool comparison, which narrows to 0 or 1, matching what the setter received. Chain followers are still skipped, so their expand flag stays untouched. The heading still has a newline inserted before each '(', and the loop stepping by at + 2 is unchanged.

I still need to confirm that the description field's text reads the same through fieldText as through holeLabel. Edited labels in particular should keep surviving refills. I also need to sweep the remaining callers of the removed helpers in other dialogs and in the engine, so the hole-fields header can go away cleanly.

Tests should pin the observable behaviour. The marks test reads treeChecked and selected from the members. A user-edited hole label reads back as "Front bore" through fieldText(description). Setting clearance in its dialog leaves tree->clearanceStartEnd equal to 1. The depth-split test checks splitByDepth and the "D5 split" labels on both halves.